The benchmark tool can time a folder scan, name generation, renaming and listing export, but it has no way to time the new natural ordering of the file list: current names sorted with numbers by value (file2 before file10) and letter case set aside. Large lists mix camera names such as IMG_12.JPG and img_0007.jpg with hand-typed names such as "Holiday 3 part 10.txt", and this sort compares digit runs and case, so it may be slow. We want a bench command that takes a file count and reports how long that sort takes. The usage message should list the command.

The bench's main compares its arguments against a fixed set of subcommands: scan, generate, rename and export. Any other input prints a usage line and returns 2. The generate benchmark runs its modes and passes the best time to report. The natural ordering lives in the filelist code, and the CLI now accepts it as a --sort choice. Nothing in the bench calls it, so I can't tell its cost on a big list. I'm adding a subcommand "natural COUNT" and mentioning it in the usage string between generate and rename.

I'll build the rows in memory with no folder on disk, so the timing covers only the sort and excludes file system work. The names follow three patterns in turn. The first is an upper-case IMG_n.JPG without padding. The second is a lower-case img_ name zero-padded to seven digits. The third is "Holiday a part b.txt", with two digit runs and spaces. This covers case folding, leading zeros and several numbers in one name. The numbers come from i*7919 mod count, computed in 64 bits so the product can't overflow. That keeps the shuffle the same on every run, which gives comparable timings, and avoids an already-sorted list. I think that shuffle is a permutation as long as count isn't a multiple of 7919, so the names don't repeat. I haven't checked the case where count is a multiple of 7919, where it would repeat; the comment claims every name differs and I need to confirm that.

The sort works on the model's display order in place. Each of the three runs therefore has to reset displayOrder to 0..n-1 before the timer starts. If it didn't, runs two and three would sort input that is already sorted and report a time that means nothing. I keep the fastest of the three, the same way generate does. The sort takes the model directly through NaturalOrder::sortByCurrentName, so I need a look at whether that signature and the rows.append argument order fit an empty source/path with only the current name set.

There is not much to test, since this is a bench. A quick run with a small count should print one "natural sort" line and exit 0. Running the tool with no arguments should print the new usage line. The ordering itself is pinned by the CLI naming tests, which expect File1, file2, file10, then the IMG names.